Searching a built HNSW index from several threads at once is not dependable today. The search keeps working state that concurrent calls can share, so parallel queries may return wrong neighbours or worse. Callers want to serve many queries in parallel against one index without a lock of their own. Every concurrent search should return exactly what the same query returns when run alone, with no loss of single-threaded speed.

The index probably keeps its search scratch on the index object and reuses it across calls to avoid allocating on every query. That scratch likely includes visited marks, a visit generation counter and candidate heaps. Reuse is fine in a single thread. But search is meant to be logically read-only, and two threads entering it at once would overwrite each other's marks and heaps. That is a data race: results can silently drift, or the process can crash.

I see three fixes. A mutex around search is simple, but it serialises every query and wastes the cores callers want to use. Allocating fresh scratch per call is correct, but the visited structure is probably sized to the node count, so each query would pay a cost that scales with the index. Keeping the scratch per thread keeps the reuse and removes the sharing, so I take that route. It brings edge cases I need to handle. The per-thread scratch has to grow when the index has grown since the thread last searched. A single thread may search two different indexes, so the visited generation and sizing must not leak between them, and that needs a careful look. Insert probably shares the same scratch and must keep working as before. Making inserts concurrent with searches is not the goal here.

The test builds 3000 random 8-dimensional points with a fixed seed and records 200 serial answers with k 10 and ef 32. Four threads then repeat all queries for five rounds, and each thread's answers must equal the serial ones exactly. The test needs the thread header, and the test build probably has to link a threads library.